The summary table printed after the benchmark run reports only wall-clock time for the engine and for SQLite, plus their ratio. Wall-clock numbers jump around whenever the machine is busy with other work, so comparisons are noisy. Processor time should appear next to real time, each with its own engine/SQLite ratio. Right now a pair where one side failed drops out of the summary with no trace. It should show up with a note pointing to the error output. The table should also say which way the ratio reads, so nobody has to guess whether lower is better.

Right now SummaryReporter keeps one double per benchmark name. That value is GetAdjustedRealTime divided by the time-unit multiplier, in seconds per iteration. main walks the engine/SQLite name pairs and prints a row only when both names are in the map. So a pair where one side errored disappears exactly the way a pair left out by a filter does. I also want processor time. Google Benchmark already hands back GetAdjustedCPUTime on the same Run, so I only need to keep it. I don't want a second map. Instead the map value becomes a small struct with real and cpu fields, both in seconds per iteration, and both are filled from one multiplier lookup. One keyed lookup per name then gives both numbers, and the printing loop stays simple.

For the table I split the missing cases. If neither name is present, the pair was probably filtered out, so I skip it silently as before. If only one is present, the other side probably failed: errored runs are already skipped in ReportRuns, and the failing operation is reported as that benchmark's error. That case gets a row with the operation name and "(failed, see above)". The row needs two column groups, real and CPU, each with engine ms, SQLite ms and a ratio. The columns get narrower so the row stays a reasonable width. A comment explains the choice of real versus process CPU time, and a footer line says the ratio is engine divided by SQLite, so a value below 1 means the engine is faster. I keep the e.c_str() + 7 offset that strips the name prefix.

To check it, run with a filter that matches only one side and confirm the failed row appears. With no filter, every pair should show both groups with sensible ratios.